The replay tool misreports or hides several failures. A script path that is a folder, a missing file or a huge input such as /dev/zero gives a vague "cannot read the script", or, for endless input, reads until memory runs out. Failed writes of the trace go unnoticed. A relative screenshot folder ends up inside the --data folder. A shot asked for a pass that never runs is silently skipped with exit status 0. Any non-zero game status is reported as the headless kit failing to start. Each failure should name its real cause and give a failing exit status.

Today ReadFile opens the script with an ifstream, streams rdbuf into a string and returns nullopt only when the open fails or badbit is set. The caller can say nothing more than "cannot read the script". Opening a folder in binary mode probably succeeds, and the read failure may not set badbit, so a folder might even come back as an empty script. Nothing bounds the size either, so a device like /dev/zero fills memory. I want the reason in the message, and I want to refuse early. So I am replacing ReadFile with ReadScript, which uses fopen and fread in 64 KiB blocks and fills a `problem` string. On a failed open it reports strerror(errno). After each block it checks whether the text has passed MAX_SCRIPT_BYTES (16 << 20, stated in the message as 16777216 bytes). On a read error it reports the errno saved right after ferror, before fclose can change it. A folder opens and then fails at fread, so the message comes out as "Is a directory". Because the check is strictly greater-than and runs after each block, a script of exactly the limit is still accepted.

Trace lines go out with an unchecked fwrite, and the final fflush is unchecked too. A full disk or a closed pipe leaves a truncated trace and exit status 0. I will compare fwrite's count with the line length and keep the errno of the first failure in an optional. I will also call KitRequestQuit at that point, since later lines cannot be reported anyway. A failed fflush is recorded the same way unless an error is already held. After a run with status RUN_DONE, a held error prints "cannot write the trace:" with its reason and the tool returns 1.

The status handling leans on the named statuses that RunGame now returns. Until now any non-zero status printed "the headless kit could not start", even for a bad argument or for the new out-of-memory status, which prints its own message. I will print the kit message only for RUN_KIT_FAILED and return 1 for anything other than RUN_DONE.

For screenshots there are two problems. First, shotDir is used relative to the working directory after current_path has switched to dataDir, so relative shots land in the data folder. I will make shotDir absolute with std::filesystem::absolute before changing folder. Second, a shot for a pass past the script's end, or after an Escape, is never taken and nobody hears of it. Switching the watch from shots.count to shots.erase means each shot is taken once and whatever is left in the set at the end was never reached. For each of those I print the path and "not written, the replay ended after pass N". N comes from lastPass, which starts at -1, so a run where no pass ran says so. Each leftover also sets shotFailed.

Other pieces are moving along with this. RunGame gains the RUN_* constants and its out-of-memory catch. The headless kit's recorded calls need draining every pass, which the soak test checks, and KitSaveScreenshot has to fail on /dev/full. Those changes are outside this file but I rely on them.

The tests should pin down the exact messages: a folder gives "Is a directory", and /dev/zero gives the size message, both with status 2. A shot at pass 500 on a five-pass script should exit 1 and name pass 4. A relative --shot-dir combined with --data should write the file under the starting folder.